After printing worksheets to PDF, the rest of the program has no way to learn which files were actually written since the last printer setup. Callers need that list, for example to tell the user where the sheets went or to open them, and it should stay empty on a print queue.

At present Printer::Setup resets the worksheet title, sheetsSinceSetup_ and sheetFile_. Printer::Print writes each sheet to a partial file, checks that it is a whole PDF, and moves it into place with PutInPlace. Once that succeeds, the target path is forgotten. Only the confirmed exercise-sheet file is kept, so nothing records the full set of files that were produced.

I plan to keep a QStringList member, cleared in Setup next to the other per-setup state. Print appends the final file name only after PutInPlace succeeds, so a failed or partial write never gets listed. A const accessor in the header exposes the list. I prefer recording this in Print over rebuilding it from sheetFile_, because that would miss files after the first sheet. A test should check three things: the list is empty after Setup, it grows by one per successful PDF print, and it stays unchanged when writing fails or when printing to a print queue. That last case still needs a look at how Print handles queues.